Objects get their unique ids from a plain counter that is written only on the main thread. Loader threads now construct objects too, though they never share them, and two threads doing this at once can race and hand out the same id. Every new object still needs a distinct id.

Today the LKObject constructor sets m_uID from ++s_objectCount, a plain unsigned int in an anonymous namespace. Its comment says it is main-thread only, like the reference counts, and that it wraps silently. Once loader threads also construct objects, that pre-increment becomes a data race, so duplicate ids or undefined behaviour can follow. The loader threads never share their objects, so the reference counts and the autorelease count stay single-threaded. Only the id counter is touched across threads.

I will make s_objectCount a std::atomic<unsigned int>, fill m_uID with fetch_add(1, relaxed) + 1 so the first id stays 1 as before, and rewrite the comment. Relaxed order is enough because only uniqueness matters, not ordering against other memory. Unsigned wraparound keeps its silent behaviour. I don't need a mutex or a per-thread range. A test should construct objects from several threads at once and check that every id is distinct.